The file-transfer and backdrop API source files each define a private failure sentinel with the same name, kFailed (an int here, an int32_t in the file-transfer code). When these files are compiled together in one translation unit, as in a combined or unity build, the names probably clash and the build fails. Each file's sentinel should have a name distinct to its area so the files can be combined, while every function still returns -1 on failure.

Today this file declares kFailed = -1 inside an anonymous namespace and passes it as the fallback value to guard in lv_bitmap_save_and_backdrop, lv_bitmap_to_backdrop and lv_bitmap_save. Each one forwards to lvx::backdrop::bitmap_entry with different save and transfer options. The file-transfer code declares its own kFailed, with type int32_t, in its own anonymous namespace. Separately, each is fine. But if the two files are merged into one translation unit, the anonymous namespaces merge too, so the two definitions probably collide as a redefinition. I'm renaming this one to kBackdropFailed, and the other to kFileFailed, so the names say which API they belong to.

I considered one shared sentinel in a common header, but the types differ. This file uses int, that one uses int32_t, and it also has an int16_t kFailed16. Keeping the constants local and well typed is simpler. I also rejected writing -1 inline at each call, since a named value keeps the call sites readable. The value stays -1, so callers see no change in behaviour. In the other file some calls get rewrapped because the longer name pushes them past the line limit. I still need to check the remaining API files for any other anonymous-namespace kFailed that could clash in the same way. A test should compile these files in one translation unit, and confirm that each bitmap function still returns -1 when guard catches a failure.